The picture engine currently decides reading order by itself: it returns lines top to bottom, joining boxes on one line left to right, and it has its own helper to join them into text. That bypasses the page layout the rest of the app uses. Vertical columns of CJK text come out as broken pieces. Upside-down pictures only work as a special case. Screen captures get the same expensive handling as photos, and the first capture is slow. The engine should hand its raw regions to the shared layout, read screens faster, and allow warming up ahead of a capture.

Today `PpOcr::recognize` takes a picture and a stop token and returns a `std::vector<OcrLine>` already in reading order. It goes top to bottom and joins the boxes of one line left to right, using what `picture/ppocr/readingorder.h` provides. `joinOcrLines` then turns those lines into the result text. With keepLines it gives one line per line; otherwise it joins with single blanks, with none between two CJK characters. So this engine carries its own small layout, apart from the page layout that turns `ResultLine`s into a page.

I want the engine to stop ordering anything and to report what each detected region reads. I'll split the work in two. The first call returns pieces: text, a `QRectF` box in the picture's pixels, confidence, and a `vertical` flag. A region is vertical when it is at least 1.5 times taller than wide and reads better turned on its side. The call also returns one picture-wide `upsideDown` flag for when most lines read upside down. The second call keeps the name `recognize` but returns a `QList<ResultLine>` in no particular order, ready for the layout. A vertical column's box stays tall, so the layout can treat it as a column rather than a sliver of a line. In an upside-down picture, each box is moved to (width - x - w, height - y - h), so the layout orders the text as it reads once the picture is turned. That is simpler than making the layout aware of rotation.

I'm also adding an options struct with a `screen` hint. A screen capture is upright, so the direction classifier isn't asked about its lines. It is also crisp, so large text can be detected at a smaller scale. Separately, a warm-up call builds every thread's networks and runs each once at screen-region sizes. That lets a caller starting a capture hide the load cost. A `m_warm` flag makes later calls return at once. A `m_logits` flag records whether the recognition network's output comes before its softmax; its default is true. How that gets detected at load still needs a look in the implementation.

The edge cases need care. A picture without text must still give no pieces. The direction logic must cope with pages longer than the first batch of lines whose direction is checked. Once any line reads upside down, every line has to be asked. A narrow lone character such as "1" or "!" must not be taken for a vertical column. The header now needs `result.h`, `QList` and `QRectF`; `QRect` and the reading-order include go. Every caller of `joinOcrLines` has to move to the layout's text, and drivers and tests go through `layoutPage`.

Tests should read rendered pictures through `layoutPage` and compare against the page's text. They should cover an upside-down page with more lines than the direction is first asked of. They should also check that a vertical column arrives as one tall box, and that screen mode reads the same text as the default.